Several test files and headers don't match the project's formatting rules. Trailing comments on neighbouring declarations aren't aligned, short `for` loops keep their body on the same line, and long argument lists such as parameterised test tables are wrapped by hand. Running the formatter over the tree therefore produces unrelated whitespace churn that ends up mixed into real changes. I'd like these files brought in line with what the formatter produces, with no change to what any test checks or how any code behaves.

In the download tests, several spots are hand-formatted in ways the formatter would not produce. The trailing comments on `memory` and `indicator` in `DownloadTest` are not column-aligned. The `DownloadFailure` rows passed to `::testing::Values` are broken right after the opening parenthesis. The 1000-iteration loop that asserts `TransferStep::Running` keeps its body on the loop line. The upload tests, the end-to-end fault table, the `TUploadForm` constructor declaration and the comments in `TransferSession` have the same kind of drift. So any edit that touches these files and then gets reformatted picks up noise.

I will reformat the files to the formatter's output rather than adjust the formatter to tolerate the existing layout. Matching a handful of hand-wrapped spots would mean loosening rules that the rest of the code probably already follows. In practice this means running the formatter over each affected file and keeping its output as is. It aligns trailing comments, puts single-statement loop bodies on their own line, and packs or splits initialiser lists by column width. For example, the longer `FaultRow` entries end up one field per line, while the short `download_busy` entry stays on a single wrapped line.

The risk is accidentally changing content while moving it. I need to check that every expected message string is identical: "Timeout reading Indicator status.", "Indicator Busy", "Indicator error status" and "Check-sum error reading earom data.". The event-count expressions such as `1 + 20 + 1` must stay the same, as must the booleans, and the lambda that names parameterised cases from `info.param.name`. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is what confirms the result.